When a client fetches a file's last page, the server purges right away. The purge's commit lands before the client's usual follow-up reload of its invoice list, so that reload reads the list anew instead of getting the same answer again. Purging should wait a moment so the reload is served first.

Today requestPurge queues purge() on the janitor's thread through QMetaObject::invokeMethod with a queued connection. So the purge runs as soon as the event loop gets to it. That is usually right after the answer to the last page goes out, and before the client's next call arrives. The commit it makes in between changes what the client's invoice-list reload sees. I want a short single-shot delay instead. I'll add a QTimer member, m_purgeLater, parented to the janitor, with its interval set to a kPurgeDelayMs of 500 and its timeout connected to purge. The queued lambda starts that timer only if it isn't already active. Requests that arrive while it is pending are then folded into the one purge, rather than pushing the purge further out each time.

I keep the queued invoke because the timer has to be started on the janitor's own thread, and requestPurge may be called from any thread. The existing m_purging and m_again flags probably still cover a purge that is already running when the timer fires. I need to check that, and the header comment has to describe the new behaviour. A test should pin down three things: purge does not run synchronously on request, several requests within the window give one purge, and a request after the timer fires schedules another.